When the monitoring daemon starts with a file-based logger configured, the start block in its log names the switch manager ("ZarnUboSwitchManager started") when it should name the monitoring daemon. That makes the logs misleading when several daemons share a log setup. The start line should identify ZarnUboSwitchMonitoring and its argument count, and the manager's name should not appear.

The monitoring daemon's startup logging probably comes from code shared with, or copied from, the switch manager. As a result, the banner carries the manager's name and the monitoring log falsely says the manager started. Fixing one string at the call site would work but leaves the shared path open to the same mix-up, so I would rather have the daemon pass its own name into whatever writes the start block. That still needs a look in the daemon's main and the logger setup.

To pin this down I want a test that runs the real daemon with an spd logger. It writes a Loggers.json into a temporary folder that points at the spd library and at a log path, with ForceFlush on so the file is complete on exit. It runs "--version" so the daemon exits with status 0 right away. The argument list is the config path plus "--version", so I expect "argc: 3". The test then asserts that the log contains "* ZarnUboSwitchMonitoring started, argc: 3 **********" and does not contain "ZarnUboSwitchManager started". The test is guarded by QOR_SPD_LOGGER_LIBRARY, so builds without that library skip it.